The 3D renderer leaves blending off for surfaces whose alpha is 1 at every pixel, as a shortcut. Nothing yet checks that the shortcut stays limited to those surfaces. Free triangles with vertex alpha below 255, draws under an alpha blend mode with a value below 255, and models whose material diffuse alpha is below 1 must all still mix with what is already on the target. Fully opaque ones must cover it. The comment on the shortcut should also explain why interpolated alpha that falls a rounding step short of 1 is still fine to treat as opaque.

Today `ApplySurface` computes `alphaOne` from `surface.alphaOne`, `surface.opacity >= 1` and the texture condition (no texture, an opaque texture, or no colour key), and turns the blend off when that holds. The same function also sets every material uniform inline: the diffuse, ambient, specular and emissive colours, the power and the opacity, and for textured draws the texture transform and the key colour. That makes the function long, and the blend decision is hard to read among them. I will move the uniform writes into a `SetSurfaceUniforms` helper and declare it in the class. It takes the uniforms, the surface, whether a texture is bound, and the key colour. The blend logic stays in place and its condition is unchanged. I will rewrite its comment to say that interpolation can leave alpha a rounding step below 1 while it still reaches the blend as 255. I will also reword the comment on `emissive_`: the material state outlives the draw that set it.

Since the blend decision itself does not change, the important part is a test that pins it down from the outside. I will clear the screen, fill it with blue, draw a red surface over the centre, and read the pixel at (400, 300) within a tolerance of 1. The cases cover both paths. For free triangles drawn with `DrawTriangles3D` over an all-red texture, vertex alpha 255 under `BLEND_NONE` should give pure red. Vertex alpha 128 under `BLEND_NONE`, and alpha 255 under `BLEND_ALPHA` with value 128, should both give roughly half red and half blue, {128, 0, 127}.

For a model card, material diffuse alpha 1 should give red and 0.5 should give the half mix. After each free-triangle case I reset the blend mode to `BLEND_NONE, 255` so the next case starts clean.